Scrolling and paging the hot feed does more work than it needs to. Every time a card is shown, its follow and avatar buttons lose their tap actions and get fresh ones, even when the card already belongs to this page. Every new page of items can also copy all the item heights already worked out. The page should keep reporting exactly one tap per press, carrying the code of the item the card currently shows. That must hold after reuse, and also for a card that was last used by another page or by one that is gone.

Today `cellForItemAtIndexPath` runs a `wire` lambda on both buttons for every dequeue. It sets the tag, calls `removeTargets` for TouchUpInside, and adds a new closure that captures a weak reference to the page. That closure never uses `n`. It calls `click` with the sender, and `click` reads the button's tag. So the only thing that depends on the shown item is the tag. Removing and re-adding the targets each time only allocates closures and churns the button, just to avoid stacking duplicate actions on a reused card.

I will set both tags on every dequeue and wire the buttons only when the card is not already tied to this page. The card gets a `std::weak_ptr<const void> wiredTo` naming the page its actions report to. A card counts as wired only if `wiredTo` has not expired and is the same owner as `weak`, tested with `owner_before` in both directions. I considered a plain "wired once" flag, but it cannot tell this page from another page that once used the card. Comparing raw page addresses could match a new page at the address of a dead one. The expiry check together with owner comparison covers both cases. When wiring does happen, I still call `removeTargets` first, so a card moving between pages ends up with exactly one action, and then I record the page.

The heights are a separate cost. `heights_` is a vector, and when `kept` is 0 it is reserved to `dataArr_.size()`. Appending a page to a non-empty list can still reallocate and copy every earlier height. Making it a `std::deque<double>` means appends never move existing entries. Deque has no `reserve`, so that call goes, while `resize(kept)` and `push_back` work as before. I still need to check the other uses of `heights_` in case any of them expect contiguous storage, such as `data()` or a span. Splitting the long `added.push_back` line is only formatting.

Tests should pin down three things. A reused card reports one tap per press with the tag of its new item. A card whose page has died, or that was wired by another page, reports to the current page. Adding a page at the end leaves the visible cards and the selection in place, which the collection test's pull-up insert case covers.